Code formatting across the project is inconsistent, so diffs pick up unrelated whitespace churn. Statements and lambdas wrap at an older, narrower width, and trivial one-line functions take four lines. The sources should follow one consistent formatter configuration with a wider column limit and compact short functions and case labels, with no change in behaviour. That way future reviews show only real changes.

In LauncherWindow::Create, the m_logo->Create call is split over two lines, and the lambda connected to m_logo's clicked signal spans three lines with its body on its own line. Both fit within a wider line limit. Other files show the same pattern. Trivial bodies such as GetFileNameWithExt, Lang::Get and JobRows::Configure take four lines, trailing comments are aligned with several spaces, and short case labels sit apart from their statements. I want to reformat the whole tree with one formatter setting rather than hand-edit this file. A hand edit would drift again.

Here the logo Create call joins onto one line. The connect to the homepage lambda breaks after `this`, so the short lambda sits on a single continuation line. Nothing semantic moves. The logo width computation, the page connections and the OpenUrl on the trimmed IDS_GOPT_HOMEPAGE string stay as they are. I still need to look over every file the formatter touches for accidental token changes. No new test is needed, and the existing tests, including the options dialog test that gets reformatted too, should pass unchanged.